Neither import screen can be stopped once it starts. The purchase import and the taxpayer import run to the end even when the user sees they picked the wrong folder or accounts. Closing the window mid-run gives no clear outcome. The command-line taxpayer import already stops cleanly between accounts on a signal. The desktop screens should be able to do the same from a "Przerwij" button. Whatever has been saved so far stays, the user is told how much, and the screen returns to its normal state. Closing the screen during a run should stop the run, not close the screen.

Both screens do their work inside the click handler of their run button, and the log keeps updating while it runs. So events are being handled mid-run, which means a button press can reach the code during the work. Nothing checks for a press today. Tf_zak_kpr walks the chosen accounts and their entries until the list is done. Tf_pod_kpr walks the chosen account numbers and may open a comparison dialog for a taxpayer that already exists. While a run is in progress, the other controls (the company list, the run button, the chosen list) stay usable, so a second run or an edit to the list could start on top of the first.

I want a stop request that the loops check at safe points. For purchases the check goes before each entry is stored. For taxpayers it goes before each account, matching what the command-line import does with SignalCatcher::lastCaught(). An account or entry that is in progress is finished whole, never left half-written. The command line now prints its stop message through ledger::stoppedLine(done), so the taxpayer screen should show that same text: "Przerwano. Przejęte dotąd konta (%1) pozostają w bazie." The purchase screen writes its own line to the log: "Przerwano. Zapisane dotąd zakupy (%1) pozostają w bazie."

I could move the imports to a worker thread, but they share the data module's connection and transaction. A flag checked on the GUI thread keeps all the database work where it is and needs no locking. When the window is closed during a run, the close event is refused and turned into a stop request. The screen then stays up with the log showing what happened. Once the run is over, a close works normally.

While a run is in progress, only the stop button and the log should be active on the purchase screen, and the progress bar should be visible. The run button and dbg_firmy are disabled. On the taxpayer screen, mem_wyb_konta and kl_ok are disabled. All of these are restored afterwards, and the stop button is hidden again. The taxpayer case has a tricky point: the stop can be pressed while a comparison dialog is open. That account is still taken, and the loop ends before the next one. The chosen list should then keep only the numbers not yet processed, so the user can carry on. Blank lines in the list are probably dropped there, since they are not accounts. The count in the message is the number saved in this run only. A rerun over entries that were already saved probably skips them, so its count can be 0.

The purchase test should press stop when the log reaches the header for account 012. It should check the control states at that moment. The three S entries from 007 must be saved and none of the D entries. The log tail should read "Zapisano 3 rekordy", the dashed rule, the 012 header, then the stop line. The test should then check that the screen is back to normal. A second run should close the window at the same point and check that the screen is still visible, the last line reports 0, and a later close succeeds. The taxpayer test should use a file with accounts 1 to 12 and choose 1, 12, a blank line, 4 and 5. It should press stop inside the comparison for 12 and check the shown message for 2 accounts. The remaining list should be 4 and 5. Taxpayer 1 should be stored as JEDEN, taxpayer 4 should be absent, and the controls should be enabled again.